The save dialog (ctrl+s) now lists six choices, with saving the editable Tavelmark document first and the five picture and PDF formats after it. The real-program X11 test still locates the PDF choice by its old place, so it would click the wrong button. It also builds the dialog the old way. A new X11 test for lesson files needs the same window-finding and full-screen checks that this test keeps to itself. The existing end-to-end scenario must keep passing: annotate, then export a PDF through the dialog, then quit cleanly. The checks should be shared, not copied.

Today TestProgramX11 keeps two private static helpers. fullScreenClientShown walks _NET_CLIENT_LIST_STACKING on the root window and reports whether any client other than a given one has a root geometry equal to the primary screen. findWindow asks xdotool for the first visible window whose name matches exactly. The test uses both throughout: to wait for the whiteboard to cover the screen and leave it after Escape, to wait for the "Number Input" prompt, and to follow the "Save" dialogs. pdfButtonOffset builds an ExportDlg offscreen with two null arguments, shows it with WA_DontShowOnScreen, and takes the fifth ExportBtn child, index 4, as the PDF button.

Two things break that. First, ExportDlg now takes three arguments. The other test constructs it with the document commands, the DocumentFiles and a parent. Second, the dialog now has six ExportBtn children, with the document choice first, so every picture button moves up one place. Index 4 would now land on the last picture format instead of PDF, and the test would save the wrong thing or hang waiting for the second Save window. I pass three nulls and take index 5, with a comment that the document's button comes before the pictures' five. Only the layout matters here, so nulls should do. I still need to check that ExportDlg does not dereference the commands or files while it is only being built and shown.

I considered finding the PDF button by its accessible name instead of its position. The other test already checks that the first choice is named "Tavelmark document", so names are available. But the new lesson-files test uses a saveChoiceOffset(index) helper by position too, and findChildren order follows creation order. Keeping the index with an explanatory comment stays consistent with that. It does mean the test quietly relies on the dialog creating its buttons in display order. If that ever changes, this is the place that breaks.

The second part is sharing. The new lesson-files X11 test has to wait for Save dialogs, open documents from the command line and watch for full-screen clients. Copying findWindow and fullScreenClientShown into it would duplicate the xdotool query and the EWMH walk. So I move both into RealProgram as static members, unchanged in behaviour, and call them through RealProgram:: here. RealProgram then needs x11probe.h, QGuiApplication and QScreen. While there, start() gains an optional argument list so a document can be passed at launch. Existing callers keep the empty default.

Edge cases stay as they were. fullScreenClientShown still compares against the exact screen rectangle and excludes the given window. That is our swatch or backdrop, or 0 when nothing is excluded. findWindow still returns only the first match, or an empty string. The Save wait still compares that first match against the earlier dialog's id to detect the file dialog replacing the export dialog. Some long calls need rewrapping to fit the line width.

What should pin this down: the whiteboard scenario must still export lesson.pdf, close the file dialog and quit with exit code 0 without a question. That proves index 5 really is PDF now. The unit test in the document-files suite separately checks that there are six choices and that the first is the Tavelmark document. That guards the ordering assumption my offset depends on.